When there is no sound output at all, because the sound server or every sink is gone, asking the engine to play a song or to resume does not behave as it does after a mid-play loss. Instead it should leave the song loaded and paused at its position. It should tell the user once that the output is lost, however many times play or resume is pressed. Playback should then start by itself as soon as an output comes back. Today only a loss that happens while playing is handled this way.

Right now startPlayback calls prepareToPlay and then, if autoplay is set, play() right away, whether or not the player could be heard. resume() also tries to play. Only playerLostOutput handles missing output: it sets m_waitingForOutput, pauses and sends outputLost to the delegate, so that playerFoundOutput can resume later. Playing or resuming while no output exists never enters that waiting state. Each new loss event also sends its own notice. The player now offers hasOutput(), which says whether a play() would be heard.

I want one path for "paused until an output comes", used from three places, so I'll factor it into waitForOutput(alreadyTold). It sets m_waitingForOutput and sends the outputLost failure only if the user hasn't been told yet. In startPlayback, when autoplay is requested but the new player has no output, I skip play(), still swap in the player and set the track and time, mark the state paused, and wait. The "already told" flag has to be read before m_waitingForOutput is cleared during the swap, or a second song would repeat the notice. In resume(), if we aren't playing and the existing player has no output, I wait instead of calling play(). Passing the current m_waitingForOutput keeps repeated presses quiet. playerLostOutput uses the same helper, so a loss that follows an earlier unresolved one doesn't produce a second notice either. A non-autoplay load stays plainly paused with no notice.

The test fakes need a hasOutput flag on the player and on the factory for new players. The test should load and pause A, remove the output, call resume twice and then play B, and expect exactly one fail event. It should also expect the paused state, the current track B and zero play calls. Then it restores the output and emits outputAvailable, and expects the state to be playing with one play call.